The program's debug log in the settings folder is not private the way the other files there are. It only appears once the first line is written, and it takes whatever mode the umask gives, so it can end up readable by the group and others. The log should exist as soon as the program starts and always carry mode 0600, even if an older log already had looser permissions. The content of an earlier run should stay until the first line of the new run is written.

Today the program-log constructor of TDump only builds filePath_ from ProgramLogFolder() and DebugLogFileName(ProgramFileName()). Nothing touches the disk until Write runs. On the first line, Write opens the file with QFile, truncating or appending depending on `fresh`, so the mode comes from the umask. That is why the log is missing at start and often group- or world-readable. The other files in the settings folder are meant to be private, so the log is the odd one out.

I plan a small helper that opens the path with O_CREAT and mode 0600 and no truncation, then calls fchmod to bring an existing file to 0600, then closes it. O_NOFOLLOW keeps it from following a symlink. The program-log constructor calls it, so the file exists at once and keeps its old bytes. Write calls it again just before its first open, which covers the case where the file was removed or replaced while the program ran. The constructor that takes an explicit path stays as it is. I prefer open plus fchmod over QFile::setPermissions because the file gets created with the right mode in one step and is never briefly open to others.

The test should remove the log, construct a TDump, and check three things: the file exists, its mode is 0600 (read through stat), and it is empty. It then writes "older run\n", widens the permissions, constructs again, and checks the content is unchanged and the mode is back to 0600. Finally it writes one line and checks the parsed log holds exactly one line, which shows the old content was truncated on the first write.